The config client can only save metadata by overwriting it. It has no way to store an instance just when it is missing, to put back the default metadata of a storage without clobbering edits, or to check cheaply how many records and metadata instances already exist. Setup and repair code needs all three through the client.

Today the client exposes only SaveOrUpdateMetadata, which replaces whatever is stored. Anything wanting "store only if missing" has to read first and then write, and that leaves a gap in which another writer can land. Putting defaults back after a store is wiped has the same problem. Counting existing records means one retrieve per item. I am adding three static client calls, SaveMetadataIfAbsent, RestoreDefaultMetadata and CountPresent. Each forwards to GetService(). SaveMetadataIfAbsent should throw on a null pointer, matching SaveOrUpdateMetadata. The header also needs <cstddef> and <vector>.

The service base gets virtual defaults that work by retrieve-then-save and treat TixPathNotFound as absent. Those defaults are not atomic. The stored service overrides them with putIfAbsent and a single batched countPresent on the text store, which is EXISTS on Redis. The Redis service also reseeds after a reconnect. Tests should pin three things: a stored instance is never overwritten and the call returns false, restore leaves edited defaults untouched, and an empty key list counts zero.